Today `archive` only lists an archive folder's documents with their signature lines. Nothing tells me whether the archive is in order without a key. I want `archive --check` to report each problem by name: documents without a signature line, signature lines without a document, gaps and repeats in a closure's daily numbers, unfiled documents and missing Z files. It should exit 1 if it finds any of them. This lets someone spot a broken archive before an audit does.

Right now the `archive` subcommand in AddSigningCommands takes an optional folder, which can be the root or one Z folder. Its only action is to call Archive(args->root) through `on`, passing false. That false probably means no key or device is needed. Every check I want can be worked out from the files alone, so the check belongs on the same subcommand as a flag. It doesn't need a subcommand of its own. I'll add a `check` bool to the shared Args struct and register the flag with help text that names each kind of finding. The lambda then picks CheckArchive or Archive depending on the flag. CheckArchive lives in a new archive_check.h, so this file has to include it.

The real work is in CheckArchive, which still needs writing. It returns exit 1 when it finds anything and prints "<root>/: nothing to report" when the archive is clean. It should also give a JSON form with a findings array. The test should build a real archive with sign and z, then confirm it comes back clean. After that it should set up hand-made roots, one per fault: a document missing its line, a line missing its document, daily numbers 2 and 3 skipped, number 1 filed twice, an unfiled file, a safe-name file, a leftover .closing marker, and a Z0001 that was closed without its Z file. For each one the test checks exit 1 and that the output contains the finding's wording.